When a pilot picks the simulator's data folder instead of its IGC folder, the dialogs run on an empty folder and produce an empty or useless logbook. The dialogs should notice that the IGC subfolder holds the recordings and offer to use it. Answering no should stop the run with nothing written.

Today `questionsBeforeRun` takes only the `RequestCheck`. It asks two things: first about pilot-name characters beyond Latin-1, then about overwriting an existing logbook. A "&No" to either ends the run. `checkRequest` now records `better_folder` and its recording count when the given folder holds no IGC file but its own IGC folder does. The command line refuses with `betterFolderLine`, but the dialogs have no way to ask the same thing and act on the answer. So `DialogQuestion` needs a `use_folder` field. A "&Yes" to that question puts the folder into the IGC field and the run goes on. The question goes first, before the questions about the pilot name and the logbook.

The question text names the folder as typed, so I pass `igc_directory` in and default it to empty. That keeps existing callers compiling. I give `details` a `{}` initializer as well, so aggregate initialization with a trailing `use_folder` reads cleanly. The dialog code that shows the questions still needs a look, to apply `use_folder` on yes. A test should check three things: the question comes first and defaults to yes, it carries the folder, and it is absent when `better_folder` is empty.